The FlagAndJobTest suite has a case, jobsLeaveTheQueueInOrder, that only builds a QList of DownloadJob objects and takes them off the front. It checks QList's ordering, not anything about DownloadJob. It adds upkeep and noise without covering our code, so it should be dropped and the suite kept to meaningful cases.

Right now jobsLeaveTheQueueInOrder builds three DownloadJob values named A, B and C. They share a fixed QDateTime stamp and the staging path "/staging". The test appends them to a plain QList, pops them with takeFirst, and compares the collected fileName() results to A, B, C. The only behaviour it can catch going wrong is QList's first-in-first-out order, which belongs to Qt and not to us. The one DownloadJob feature it touches, fileName(), is probably already covered by jobKeepsWhatItWasGiven, which checks that a job keeps its constructor arguments.

I considered changing the test to go through a real download queue instead. That would mean a dependency on whatever queue the project uses, which I still need to look into, and it would belong in that component's own tests. So I am removing the test outright. That means deleting its declaration from the private slots and its definition. The remaining cases stay as they are.